A new player sees the "how to start, where the help is" line only on the very first start. After that the title says nothing, and a game that ends short of the high-score table just drops back to the title with no word of how far off it was. For a player's first few games, the title should keep showing the start and help hint. After a game that missed the table, it should say once what score the table starts at and what the player made. That gives a beginner a target instead of a silent reset. Watching a recording should not show any of this.

Today the start hint is tied to `firstStart`, which is true only when no settings file exists yet. Once the file is written at the end of that first run, the hint is never shown again. One launch is a poor measure of "new player". The host is getting a count of games started, `settings.Player.GamesStarted`, kept in the settings. So the hint condition becomes `GamesStarted < NewPlayersGames`. `firstStart` stays only to decide whether to write the comment-only settings file at the end. That now applies only if the host has not already written a setting into the file, and counting a game does write one.

The new message needs two numbers. One is the score the game ended with, the global `Score`. The other is where the table starts, `form->HighScores[HighScoreShown].Score`. The host knows when a game missed the table: Title to Play starts a game, and reaching NameEntry means it got in. But it knows nothing of the form. So I give the host a `TableHint` callback in its settings and let it call that only when it decides to speak. The text itself, with thousands separators and the dash, comes from a plain function `TableHint(score, tableStartsAt)` that can be tested without SDL.

The awkward part is ordering. `RunInTheWindow` builds the host from `settings` first, wraps it in the recording host, then creates the application and the form. The callback must therefore exist before the thing it reads from. I capture a pointer to the run by reference, leave it null until the run exists, and return an empty string while there is no run or no form. I only install the callback when `recorder` is set, so playback of a recording never gets the table line.

The present lifetime handling is also fragile. It uses a raw `new TApplication`, assigns the global `RecordedRun`, and keeps a `unique_ptr` form that must be reset by hand before `delete Application`. That teardown is repeated in `NoDisplay` and at the end of the function. With a callback now reaching into the form, the form has to be destroyed before the host that might call it. I move all of this into a `TGameRun` object that owns the application, the recorded-run state and the form, and tears the form down before the host on every return path.

The early-exit steps move into the run: `FindDisplay`, `MakeForm` and `Show`. They must keep what `NoDisplay` did. That means one line on standard error naming the host's error, the display looked for before audio is opened, and the form (which creates the high-score file) made only once a display exists. I need to check that the run's versions keep that sequence and the message.

Tests should pin down several things. First, the `TableHint` wording for a small score, for zero, and for large values with separators. Second, the host behaviour in each case: told after a missed game when no games were started before, and at one below the new-player limit; not told after a game that reached name entry, nor once the count has reached the limit. The callback should be asked exactly once when the hint is shown and never otherwise. The line should appear over the top of the title and be gone after a while. Nothing should be drawn over play.